When the RAM test is asked to dump reference values to a file and the disk is full, the operator should get a message naming the file and the reason. The test should then end with -1 and not go on to write the second dump file.

The dump path probably checks only whether the file opens, which the existing test about writable dump files suggests. A file on a full disk opens fine, so that check passes. On /dev/full the failure comes only when the buffered data reaches the disk, which is often at fflush or fclose rather than at the fwrite call. So I need to check every write and the close, and keep errno at the point of failure. The message should read "Ошибка записи файла эталонных значений." followed by a new line and the path, then ": нет места на диске". The reason should be a Russian errno text, probably built by the same wording the protocol file's full-disk message uses, if such a helper exists; that needs a look.

A failed first dump must stop the run with -1 before KIVO_READ.dat is created, so no partial second file is left behind. The test points KIVO_WRITE.dat at /dev/full through a symlink and turns the RAM test on. It pins down the exact message text and caption, a return of -1, no popups left over, and that KIVO_READ.dat does not exist.